When the program runs in Chinese on a system without Arial Unicode MS, the report-rate ("USB") label next to the main window's buttons shows empty boxes, not Chinese text. It also keeps the dialog's default font, which does not match the 10-point caption face the buttons use. On the buttons that carry an icon at their left end (the three profile buttons, Macro and Default), the caption is centred across the whole button, so it can run into the icon. The label should always be readable, match the button captions, and keep its size when the window's DPI changes. Icon buttons should centre their caption in the space beside the icon.

ApplyLanguageTexts now only sets the USB static's text, from LookupLightText("Usb", UiLanguageIndex()). The label keeps whatever font the dialog gave it. The buttons draw their captions in "Arial Unicode MS" at 10 points through SetCaptionStyle. In CPngButton's DrawCaption that face becomes the LOGFONT face as is. So where the face is missing and the text is Chinese, the font mapper can choose something without CJK glyphs, and the text turns into boxes. The button side is being handled in CPngButton with a public static FaceForText. It returns the requested face unless the text has a character at or above 0x2E80 and the face is not installed. In that case it returns the first installed face from a short list of Chinese-capable faces.

For the label I reuse FaceForText rather than write a second probe, so buttons and label make the same choice. A new SetLabelFont gets a DC from the label and builds a LOGFONTW: height -MulDiv(10, Dpi(), 72), normal weight, DEFAULT_CHARSET, ClearType, and the face FaceForText picks for the actual text. It sends the font with WM_SETFONT and redraw. The font lives in a labelFont_ member. The old font is deleted only after the new one is set, so the control never holds a dead handle. The destructor or teardown path probably still has to free labelFont_; I need to check that. If GetDlgItem returns null the function simply returns.

The font depends on both the text and the DPI, so it is rebuilt wherever either changes. Calling it from ApplyLanguageTexts covers language changes. Overriding OnDpiChanged to rerun ApplyLanguageTexts covers moving to a monitor with a different DPI. That also re-applies the button caption styles, which costs little. The header needs the override, the new private method and the member.

For the icon buttons I keep a small constexpr list of IDs: IDC_PROFILE1–3, IDC_FUNC_MACRO and IDC_FUNC_DEFAULT. Each of these gets SetCaptionMargins(kIconWidth, 0, 0, 0) before its caption style is set. kIconWidth is 30, presumably in unscaled units; whether the button scales it by DPI needs a look. Other buttons and the rotated profiles tab are left as they are. Putting margins in the button is better than padding captions with spaces, because padding would break with proportional faces and translated text.

Tests should check that with Chinese chosen and the requested face absent, the face the label ends up with is installed and covers ideographs. With Latin text, the requested face should be kept unchanged. A DPI change should rebuild the label font at the new height. Repeated language switches should not leak font handles.